Clicking a circle that is crossed by its own centre line, which is common on drawings of bores, does not give one circle. Where the follower reaches the centre line, it probably stops at a junction or bends into the line, so the user has to patch the outline together by hand. I want a single click on such a bore to give the whole circle. Its centreline should stay on the true circle even where the other line crosses it. The synthetic benchmark should measure this over radii, pen widths, blur, noise and JPEG, so that the case is tracked with the other goals.

Today, when the side follower meets other ink, it goes straight on only if the crossing is thin. That means the other ink is no wider than about a thin fraction of the stroke's width, or a thin crossing is found at the middle of it. Otherwise it lays a meeting point and then either turns a corner or stops with FollowStop::Junction. A centre line drawn with the same pen as the circle is not thin, so the bore is lost at the first crossing. Even when the crossing is thin, the follower only jumps its position past the other ink. The centres just before and after the crossing lean toward the other line's blurred flank, which puts a small kink in the circle.

The fix belongs in the follower, where it can be allowed to go through crossings of a stroke as wide and can note on the side that it did so. It should drop the centres that lie within half a width plus the drawn flank of the entry point. It should then fit a line or arc to the last several centres and pick the stroke up again on that course beyond the exit. It should not simply widen the thin test, because that would also run through real T and Y junctions. I also need to check that the section taken at the resumed point finds ink of ordinary width. If it finds none, or finds wide ink, I fall back to stepping past the exit as before.

Here is the edge case that shapes the benchmark. If the click lands near a crossing, it seeds on both strokes at once. So the click point has to be kept well clear of where the centre line meets the circle. I place it at the line's angle plus a quarter turn, give or take a radian. The line should run a little past the circle, by a tenth of the radius plus 10 px, as a drawn centre line does. Radii that are too small for the width are skipped. I skip any radius below four widths plus 10.

The benchmark gets a bores section over radii of 40, 100, 300 and 1000. Each case is scored as one circle against the circle's distance function. The unit tests should cover a circle crossed by one centre line, by both centre lines, by a thinner centre line and by a line aslant, with thin and wide pens. Each should expect a single circle element and should check that every centre in the chain lies within 0.15 px of the true circle. That pins down the bend at the crossings.